The command-line tool does nothing: it exits at once with success. It should let me work with the design package's form files without opening the designer. I want to convert any form file (text, TPF0 binary or resource-wrapped) to text (with an --lf choice) or to binary (with a --resource choice), and to check a set of files, with errors reported as FILE:LINE:COL. I also want a "registry" command that prints the palette pages and editor tables as the host sees them. Failed writes must never leave half a file, and the exit codes should tell usage errors apart from failures.

Right now the tool's main returns 0 and nothing else, so any script that calls it succeeds while doing nothing. The form streams already offer the conversions I need: ObjectTextToBinary, ObjectBinaryToText, ObjectResourceToText, ObjectTextToResource and ObjectResourceToBinary, plus a binary reader and writer in KvFormBinary. What is missing is a front end that reads files, works out what they are, calls the right conversion and reports errors in a form editors and build logs can follow.

I'll detect the input shape from its content, not from the file extension, so that "-" for standard input works the same as a named file. A stream that starts with "TPF0" is binary, and one whose first byte is 0xFF is a resource. Everything else, including empty input, goes to the text parser. That way a wrong file still gets a parser message with a line and column, not a vague "unknown format". For parser errors I print file:line:column: reason. Read errors that carry an offset become file:offset N. For a resource, the reader's offsets count from the TPF0 data, so I add the resource header's DataOffset to give a true file offset. Every conversion except ObjectResourceToBinary runs inside one wrapper that turns the project's Exception into a Failure that already names the file.

I could stream output straight to the target. Instead I build the whole result in memory and write it through QSaveFile, so a failed conversion or failed commit leaves the old file alone. Standard output gets a plain fwrite and fflush, and both are checked. Binary output is refused when stdout is a terminal. Text-to-text goes through binary and back on purpose: it normalises the text the way the designer writes it and applies the chosen line break. Binary-to-binary keeps the input bytes, but I still read them through to text first so a truncated or corrupt form is rejected. For --resource I rebuild the header from the class name in the stream, upper-cased. Check stays quiet when a file passes and prints one line per bad file. It keeps going after a failure and exits 1 if any file failed. For text input it only parses to binary.

For the command line, one flat parser would mix every command's options together. So I use two levels. A top parser handles --help and --version, and options after the first positional word are passed along as positional. Then each command gets its own QCommandLineParser with its own help. A "group" with an empty command name, like registry, runs directly. QCommandLineParser's help shows the executable path, so I swap that for "kvtool form totext" and similar. Usage errors exit 2, failures 1.

The registry command calls KvCtrlsRegInitialization and Register, then lists the palette pages with their classes, the classes registered apart, the component editors and the numbered property editors. After that it calls finalization. I'm taking that API from the registration headers and the design registry. I should confirm that calling Register outside the host is fine and that those row types expose the fields I print.

Tests should pin down several things. There are the exit codes 0, 1 and 2 for success, failure and usage. A broken text form should give file:line:col, and a resource should give offsets that include the header. Binary to a terminal should be refused. A failed run should leave an existing output file unchanged. --lf should produce LF-only text, and --resource output should round-trip. Help should show "kvtool form totext" and not the executable path. Finally, check should report each bad file and still process the rest.